After a power cut during conversion, the catalogue can hold a committed row whose recorded length is longer than the output file actually on disk. That happens because the file's bytes may still be sitting in the page cache when the row commits. Downstream readers then trust a length the file does not have. Users should be able to ask for output files to be truly on disk before their rows are committed. They should be able to do this from the command line (`--durable`) or from korvel2tqf.ini SYSTEM/DURABLE=1. It stays off by default because it costs speed.

Today RunWithCatalogue builds an OutputWriter and configures it from two sources: SetCoalesceUpdates from options.no_coalesce, and SetContinueAcrossRuns from either options.continue_output or ReadContinueOutput(). Nothing asks the writer to sync file data before rows go out. AddConversionOptions already has the pattern I need, a flag that mirrors an ini setting. `--continue` maps to SYSTEM/CONTINUE, and its help text says so.

I follow that pattern. ConvertOptions gains a `durable` bool, and an ini reader ReadDurableOutput returns SYSTEM/DURABLE as a bool, defaulting to 0. The runner calls writer.SetDurable with the flag ORed with the ini value, just as continue is handled, so either source turns it on. I considered calling fsync in the command layer after each command runs. That would be too late, because rows commit at flushes inside the writer. The writer already owns the ordering of file bytes and rows, so the fdatasync belongs there, before a row naming those bytes is sent. That part lives in OutputWriter and its grouped commit. The GUI dialog also configures the writer it is given, so it needs the same SetDurable(ReadDurableOutput()) call, or the ini setting would silently do nothing there.

The help text should say what it guarantees: fdatasync before the catalogue rows are committed, and no row longer than its file after a power cut. It should also reference the ini equivalent. While editing the file I also reflow two registrations, `--all-times` and the dir command's return, to the formatter's layout. That has no behavioural effect. Tests should pin down several cases: the flag alone enables durability, the ini setting alone enables it, and with neither the writer stays non-durable. At the writer level, a sync must precede every commit of a row covering new bytes.